A right-to-left drop-down that is wider than its owner opens with its left edge at Owner.Right minus its width. Near the left edge of the screen this pushes the list past the work area's left edge, so part of it is cut off. It should open right-aligned to its owner when that fits and otherwise move right just enough to stay on the monitor.

In right-to-left layout a drop-down lines up its right edge with the owner's right edge, so its left edge is Owner.Right - Width. A list wider than its owner therefore grows leftward, and nothing checks that result against the screen. The file already has DesktopWorkArea, built on PrimaryMonitor. For this case the primary monitor is the wrong reference, because the owner may sit on a different monitor. I'll look up the monitor under the owner's bottom-right corner, the point Owner.Right - 1, Owner.Bottom, with MonitorFromPoint and use its work area. If that lookup fails I fall back to DesktopWorkArea.

I'm putting this in a small free function, RightToLeftDropLeft, declared in DropDownPlace.h, so the drop-down code can call it and it can be tested alone. If the work area is empty, or the natural left already fits, the natural left stays. Otherwise the left is min(Owner.Left, work.Right - Width), clamped to at least work.Left. That way the list never starts to the right of its owner, and a list wider than the whole work area stays pinned to the work area's left edge. Tests should cover each case: it fits, it gets shifted, it is clamped because it is too wide, and the work area is empty. The drop-down callers still need to be pointed at this function.